The pack checker's header still offers a second, slow check that reads every byte and exists only so a test can compare it with the real one. That test is heavy and the extra entry point is dead weight. Keep just the real check, with a plain comment saying what it does.

Right now the header declares two walks: `check_pack`, which seeks over plain pixels because the headers fix their count, and `check_pack_by_reading`, which reads every byte through the library's chunk reader. The second one exists only as the slow road the first must agree with. `SeekingCheckAgreesWithReadingEveryByte` drives the agreement across every cut and every byte damaged with three masks, over the real packs and a hand-made pack with odd sizes. That is a lot of work, and it keeps a second walker alive that nothing outside the tests calls. I could keep it as a hidden test helper, but then it still needs maintaining, and its only use is to check itself against the real walk.

So I drop the declaration, and probably its definition in the source file. I also drop the agreement test and the reason comparison in `CompressedDataReadingBytesNotYetWrittenIsRefused`, plus the `<unistd.h>` include in the test file, which probably served only that. The header comment still says the start of each compressed stream is read raw. I'll replace it with a shorter description: plain pixels are seeked over, and compressed data is expanded as the library expands it. I still need to check the implementation to confirm that wording is accurate. The tests that remain still run `check_bytes` against the expected verdicts, and `expect_loads` on the packs that pass.